When the file recording pending bundle removals is damaged, for example cut off mid-entry or containing bytes that are not valid UTF-8, uninstall can fail outright instead of carrying on. Every later uninstall then stops the same way until someone repairs the file by hand. A damaged record should count as holding no removals: it should be written afresh, with a warning in the log, and the uninstall should succeed.

Today read_pending_removals already tolerates one kind of damage. If load_json_file fails with an Error of kind Json, it logs "Ignoring a damaged record of bundle removals" at WARN and returns an empty list. Any other failure is returned unchanged, and uninstall_app stops on it. A truncated array or a string holding a 0xff byte probably surfaces from the loader as an Io error rather than a Json one, so it takes that path. I still need to check how the loader classifies these. I will widen the test for damage to also cover Io errors whose os_error() is 0, meaning no system call failed. Real I/O failures, such as permission errors that carry an errno, should still stop the uninstall, so treating every Io error as damage would be too broad.

The test should loop over both kinds of damage: a JSON document cut off right after a key and a string containing a 0xff byte. For each it should check four things. uninstall_app succeeds. Exactly one move happens, and that move sees one recorded entry, so the new record replaced the damaged one instead of being appended to it. The file ends as "[]". And exactly one log line carries the warning text at WARN level.